Printing a batch of waybills for a long order list makes the user wait. The whole job is laid out before the preview window appears. Events are let through meanwhile, so the main window stays responsive, but nothing can be seen or checked until every row is done.

The preview should open at once on its first page and finish the rest while the user keeps working. It must still print exactly the rows, and the row order, that the list had when printing started, even if the grid is searched, sorted or edited in the meantime.

Right now `printBatch` fills TForm9 with the sender texts and applies the courier layout. It then copies every row's bound fields out of `m_dm.ADOQuery15` using `displayText(orders.value(r, c))`, moves the query to its last row, and builds a `ReportJob` from that copy. Next it calls `job->layOut(EventPump())`, which lays out the whole job with events pumped between rows. Because events run during that call, the printing object can be destroyed under it, so a `QPointer` guard is needed and the method returns null if the object is gone. Only after all of this does it set up the batch printer and open the preview. On a few hundred orders the user sees no preview until the last band is placed.

The cause is plain: the layout runs to completion inside `printBatch`. I want to hand the job to the preview without laying it out and let the preview do the layout in chunks between window events. It can paint the first page as soon as it has it. The other way would be to keep pumping events here and open the preview early, but that keeps the reentrancy hazard inside `printBatch`. It also ties the preview's life to this call. With the preview doing the work, `printBatch` no longer runs an event loop, and the `QPointer` check and the `EventPump` include can go.

This only works because the job owns its rows. The snapshot is still taken in one go, before any event can run, so a search, sort or delete on the grid during layout cannot reach it. I am pulling that snapshot into a free function, `snapshotRows`, and adding a small `grid()` accessor so that both print actions name the order list the same way. The function keeps the same behaviour in several cases:
- A missing field still throws `DbError` before any preview opens.
- An empty or closed list gives an empty copy and does not move the cursor.
- A non-empty list ends on its last row, as before.

While I am in the snapshot, I will read each cell from the result's text store through `rows.text(row, column)`. This avoids building a per-row value for every cell. When that text is empty, I fall back to `displayText` on the cell, so a null still prints empty and a number prints in its shortest form.

The report classes are no longer waybill-specific, so they move under `report/`. The preview is now `ReportPreview`, and the job and preview headers come from there. This file and its header need the new names and includes. The preview itself needs a look: it has to run the chunked layout and report whether it is still generating. It probably also needs to know the page count before layout finishes. The line-breaking tests probably belong with the report code now, not with the waybill print tests.

A test should print a batch of 300 generated orders and confirm the query sits on its last row right after `printBatch` returns. It should use a small layout chunk and record how many bands are laid out when the viewport first paints. That count must be under half the rows, and the preview must still be generating at that moment, while already reporting the full page count. Then the test should search, sort and delete a row in the grid, wait for generation to end, and check that the job is fully laid out. The existing `previewKeepsItsJob` and page-flow tests should keep passing with only the type renamed.